The Qt backend tests spread one story over three separate tests. The first exercises a record dialog's styles, input, handlers and a refused field. The second shows a message box. The third opens a second dialog just to drive the folder chooser. Each one sets up its own modal run, so the file repeats itself, and the message box is never shown while a dialog is actually open. I want one test that covers all of this inside a single running dialog, with the same checks as before. The Qt test files also include the module resources header, which looks unnecessary and should be dropped.

Right now the file has three TEST_F cases under QtBackendTest. The first builds a RecordDialog and runs it modally. It drives the widgets, checks the handler log against "add", "choice 10.0.0.12", "choice 10.0.0.1" and "allow 1", and after the run asserts m_count is 42 and m_allow is BST_CHECKED. The second calls ::MessageBox with no dialog running. A Later callback inspects the QMessageBox: title "Warning", the two-part text, the warning icon, Yes|No buttons. It then clicks No and expects IDNO. The third makes a QTemporaryDir with kept/deeper and a fresh RecordDialog whose m_onAdd calls BrowseForFolder. Inside RunModal(dlg, IDCANCEL, ...) it loops over three cases: the field names kept, a missing path under kept, and a relative path. For each it checks where the QFileDialog starts and what comes back.

Each test pays for its own modal session, and the last two hardly need their own. A message box from a real handler context is closer to how the code runs anyway. So I'll fold both into the first test's modal callback. They run after the existing log assertion and before the callback returns. That way the m_count and m_allow checks still come after the dialog closes.

The temporary directory and the `kept` path have to live for the whole dialog, so I'll declare them at the top of the test, before the RecordDialog. The per-case struct moves up there too. Its old name, Case, is vague now that it sits among other concerns, so I'll rename it to Chooser, with the same field, first and picked members. An empty picked still means cancelled. The message box keeps a nullptr owner, as before. What changes is that it now opens on top of a live modal dialog. activeModalWidget should still be the box, but that needs watching, because a wrong widget would fail the ASSERT_NE or the title check.

The folder part reuses the one dialog. That means reassigning dlg.m_onAdd partway through the callback. Anything the first half relied on, such as the "add" log entry, must already be checked by then. Every later Add click goes to BrowseForFolder. The loop also writes field 10 through m_backend.Deliver. I still need to check which control feeds m_count, and whether the dialog's close path reads field 10 back into something the final assertions look at. If the chooser's field writes could disturb m_count or m_allow, moving those two EXPECTs after the merged run would turn them red. How the first test's RunModal ends the dialog is not something I'm changing. That ending just has to stay compatible with those final checks.

ModuleResourceScope is still used through the m_module member, so the type has to come from somewhere. Dropping framework/ModuleResources.h from this file, and from the list-model Qt test file that includes it the same way, is fine only if the fixture or another included header already brings it in. I'll confirm that by building both test files, not by assuming.

The merged test should still check everything the three old tests did. That covers the styles, input, handler log and refusal, then the message box's texts, icon and buttons with IDNO as the answer. For each of the three paths it covers the folder chooser's starting directory and its answer, either the picked folder or nullopt. Last come m_count and m_allow after the dialog closes. The name and the leading comment should list the message box and folder chooser, so a failure report still says what the test covers.